Every test that drives the main form by keys or mouse has to remember to wait for the window to become active first. Any test that forgets can fail intermittently. Loading the form for a test should hand back a window that is already active and ready for input.

Right now loadForm runs Form_Load, stops with qFatal if loading fails, shows the form, and returns it. Each caller then writes its own QVERIFY on QTest::qWaitForWindowActive before clicking, typing or checking the focus widget. The same line appears in the journey tests, keys tests, figure grid tests, ending tests and two-copies tests. It is boilerplate, and a new test that leaves it out would send keystrokes to a window that is not yet active. That fails in ways that depend on timing.

I am moving the wait into loadForm, right after show(). It cannot use QVERIFY there, because loadForm returns a unique_ptr and QVERIFY only works in a function that returns void. So I follow the existing load-failure path and call qFatal with a clear message if the window never becomes active. That aborts the whole run, not just the one test, but a window that never activates means the environment is broken anyway. After that, every QVERIFY(qWaitForWindowActive) after loadForm goes. Other callers of loadForm probably still need a look for leftover waits. The existing focus assertions, such as focusAfterEveryKindOfMove checking command3 right away, keep covering this path.